The comments in the stream tests are longer than they need to be. Many wrap across two to four narrow lines, restate what the code beside them already says, or point ahead to other tests. That makes the files slow to scan and costly to keep in step with the code. I want each comment cut down to what a reader cannot see in the code, on one line where that fits, with nothing it explains lost. Assertions that only repeat what a neighbouring check already proves should go as well. The tests must still cover the same behaviour.

The stream tests work, but their comments are heavy. The helper readText, the steps table in the input test, the long preamble to the flagged-output test and the one before the test of refused calls all spend several wrapped lines on points that fit in one. The other test files in the suite have the same problem, so I am tightening them in the same style. This file is my focus.

My rule is to keep every fact a comment states and drop only wording and cross-references. The sentence saying that what each flag leaves is checked by the threads below points elsewhere and adds nothing to this test, so it goes. The Streams fixture comment fits at the end of the struct line. The Windows note about refusing to remove an open file fits on the #if line. For the special path I fold two points into one trailing comment: the link is removed, not the file it leads to, and the path later becomes a FIFO. The thread test's flags vector takes a short "odd rounds keep" tail. In the refused-calls test, the comment about three allowed calls (bits 1, 2, 4) and five refused ones sits on the line that binds s. That is where the results array starts, so the order stays clear. Lines may run to about 100 columns, which lets most of these fit on one line.

Within the flagged-output test there is one real assertion change. Right after an output is constructed, the test checks both fileExists(path) and that readFile(path) is empty. The point of the check is that the file is emptied at once, so I keep only the emptiness check and label it that way. What I must confirm is how readFile handles a missing file. If it fails loudly or throws, the existence check adds nothing. If it quietly returns an empty string, this check would no longer catch a missing file, and I would keep both checks. I need to look at readFile before cutting this.

I considered deleting some of the comments outright rather than shortening them. The harder ones carry knowledge the code cannot show. One is why the receiver's copies sit behind a pointer: a moved lambda would leave a flagged copy behind, which would then be destroyed in the sending thread. Another is that the first flagged destruction removes whatever the path names at that moment. Those must stay, in fewer words. I also need to keep the row comments and SCOPED_TRACE intact so that a failing row is still easy to identify.

Nothing outside the tests changes. The other test files get the same treatment, with small matching cleanups. Among them, the fuzz support marks its parameters [[maybe_unused]] instead of casting them to void, and some registry checks that duplicate later ones are dropped. Any renamed test-support header needs its includes updated wherever it is used, which I still need to check.

The test itself is the measure. Every TEST_F should pass with the same results as before, on Windows and on POSIX builds. The Windows-only assertion that removal fails while the file is open must stay in its #if block after the comment moves onto that line. The steps table, the results table and the kRounds thread loop keep their exact values, so the same behaviour stays pinned down. I also want to avoid leaving stray blank lines after the shortened comments.